When a workbook cannot be opened because its lock file cannot be created, the user is told the workbook is unreadable. That message is misleading. The user should be told the lock failed, with the real cause (full disk, quota, no permission, read-only disk) in the interface language.

Right now `WorkbookLock::take` returns nothing in two cases. In the first, a lock file is already there, and `lock_in_way` names it. In the second, `create_file` failed for some other reason, and only `made.reason` is copied into `reason`. The errno is dropped there. The caller in `Excel_open_workbook` then falls back to the `kUnreadable` open-problem text, which has no way to tell a full disk from a permission problem. I will add an optional `int* error_number` that defaults to nullptr, so other callers keep compiling. It is zeroed on entry and set only on the non-EEXIST branch. A pointer is better than a fourth reference parameter because most callers probably don't care about it.

The opening code then passes `&error_number` and uses a new lock-problem text that maps ENOSPC, EDQUOT, EACCES and EROFS to our own words, and shows the system text for anything else. The header comment needs to mention the errno. The EEXIST path must leave it at zero. A test should force link or create calls to fail with a chosen errno inside a forked seccomp child. It should check that the errno and reason come back and that no lock file is left behind.